The installer's guess at where a previous installation lives is often wrong. It picks up any log line that mentions the product's program, so a desktop object record that names qzoption.exe among other values can yield a nonsense directory. It also trusts installs whose files were later uninstalled, pointing users at a directory that no longer holds the product. The wanted outcome is a suggested directory taken only from real installed-file entries, complete ones, from runs that were not undone. Otherwise the default on the boot drive is kept. This matters because users accept the suggestion and reinstall into the wrong place.

Right now FindPreviousInstallDir opens the install log itself with Os2Fopen and reads it with Os2Fgets into an 8196-byte buffer. It keeps the last line that starts with '<' and contains "qzoption.exe" anywhere. Then it takes everything after the first comma and cuts at the last backslash. That is too loose. A desktop object record can carry the program name inside a parameter string with other values after it, and the comma-and-backslash cut then produces garbage. Nothing looks at log sections, so a run whose files were later taken away still wins if it comes last. The completeness check is also homemade: it only treats the final line specially, using Os2Feof.

The log reader already splits the file into sections, marks removed runs, and parses each line into a record with a tag and text. So I would rather build on ReadLogSections than repeat line reading here. I skip sections with removed set and accept only records tagged logtag::FileInst. I also require the path to end with "\qzoption.exe" rather than merely contain the name. The directory is then simply the text before that suffix, with no comma or rfind guesswork. The path must be strictly longer than the suffix, so a bare "\qzoption.exe" with no directory is ignored. The last qualifying record still wins, as before. The existing size guard carries over: a result of kInstallDirSize or longer leaves the boot-drive default in place.

The reader cannot tell me yet whether a line was cut off. So ReadLine needs to report whether it saw the line end, and the reader should copy that onto each LogRecord as a new complete field. Then I can drop any record written only partway. Other callers of ReadLine or LogRecord should be checked, since the signature changes. The match stays case-sensitive, as the old find was. Whether the log ever writes the name in another case probably deserves a look.

Tests should pin down several cases. A WPObject-style record naming qzoption.exe must not change the result. A FileInst record in a removed section must be ignored, while an earlier live section still supplies the directory. A final FileInst line without a line end must be rejected. An overlong or directory-less path must fall back to the default. A plain "D:\ORV\qzoption.exe" must give "D:\ORV".